PDF2TXT and PDF2TXTW accept the open document's own PDF as the output file. They then truncate or append to it while still reading pages from it, which corrupts the document. Naming that file, by any path, should fail with -1 and leave the PDF and the open document intact.

Today exportText rejects only a null document or a null device name. It then calls prepareFile on the path, which truncates unless appending, and writes text into it. Nothing compares that path with the file the PDFDoc was opened from. A plain string comparison against doc->getFileName() is not enough: a symlink or a path with "./" in it names the same file under a different string. So I want an identity check that resolves both paths to the same underlying file, for example a same_file helper in the platform layer. The check has to run before prepareFile, so that a refusal truncates and creates nothing. A document with no file name skips the check.

The header comment on PDF2TXT needs to list the document's own file among the -1 cases, and it should say that nothing is changed. A test should try the direct path, a symlink to it and a "dir/./five.pdf" form. Each path goes through both PDF2TXT and PDF2TXTW, with append both off and on. The test then checks that the PDF bytes are unchanged and that the document still reports 5 pages.